The export path that turns stored samples into text exposition lines writes label values verbatim and never checks metric or label names. A stored sample whose value has a quote, backslash or line feed, or whose name has a blank, brace, colon in a label, non-ASCII letter or line feed, comes out as a malformed line or as extra lines that look like other series. Exported text should follow the same rules the metrics registry already uses. Label values must be escaped. A sample whose names are not valid exposition names must not reach any reader as a sample.

Right now the metrics family code keeps its own name checks and escaping in an anonymous namespace. `is_valid_name` takes an `allow_colon` flag, and `append_escaped<Quote>` backslash-escapes `\\` and `\n`, plus `"` when quoting. The wrappers `append_escaped_help` and `append_escaped_label_value` are declared in the family header. `validate_descriptor` and the labelled family's series prefix use these helpers. The store's `append_export_line`, though, just appends the raw label value between quotes and has no way to reach these rules except by duplicating them.

I'll move the escaping and the name predicates into the shared `format` module. The functions there are `append_exposition_help`, `append_exposition_label_value`, `is_exposition_metric_name` and `is_exposition_label_name`, and both the metrics registry and the store can call them. The other option is to expose the metrics header's helpers to the store. That would pull a registry dependency into storage for something that is really text formatting, so I'll drop those declarations from the family header. The family constructor, `validate_descriptor` and `LabelledFamily` then switch to the format versions. The reserved `__` prefix stays a registry-only rule inside `validate_descriptor`. Stored data may legitimately carry `__`-prefixed labels, so the format-level label check must accept `__x`.

On the store side, `append_export_line` escapes each label value. A new `has_exposition_names` check requires a valid metric name and a valid name for every label. Its callers in export, and probably in reopen and rebuild, still need a look to make sure any line that fails is skipped, and not counted as a sample, by every reader. Escaping alone is not enough for names. A line feed or `"}` inside a label name can't be escaped in the format, so rejecting the whole sample is the only choice.

Tests should pin the escaping table: help leaves `"` alone, label values escape it, and tab, CR and UTF-8 pass through unchanged. They should also cover the name table, where colon is allowed only in metric names and digit starts, blanks, braces, quotes, line feeds and non-ASCII are rejected. For the store, stored lines with bad names should vanish from export, reopen and rebuild. The exported text should parse back with a series parser, factored out of `parse_exposition`, that unescapes values and checks label order.